Today, when root or another operator saves backup.ini in a shared installation, the file can come back with a different owner, group or mode, so the operators' group may lose write access. The save also follows whatever sits in the file's place, such as a link or a second name. Saving should keep the file's owner, group and mode, stay crash-proof, and never write to or replace anything planted there.

Right now WriteSetting opens the path with QFile, checks isWritable and the WriteOwner bit, and saves through QSaveFile. The new file that replaces the old one belongs to whoever saves, probably with their group, and nothing stops the save from following a link. I want a platform call that takes the path and a change function. It opens the file once without following links and refuses anything that is not a single-named plain file. It builds the replacement with the old owner, group and mode, then renames it over the old file. If the folder takes no new file, or chown fails, it rewrites in place instead.

Windows has no such bits, so it reports Unsupported and the caller keeps its QSaveFile path. That fallback also needs an isSymLink refusal. Tests should check that root saving a 0664 group file keeps uid, gid, mode and one link, and leaves no stray file. Planted links, hard links, folders and pipes must come through untouched.